Waiting for some settings to be settled can hang for as long as those settings keep being read. Announcement keys are read at every list and asked again at every other read. When lists come faster than a slow server answers, such a key is nearly always being asked. A waiter, such as the handshake's settled settings or a dialog page's "Spara", then never gets called. A waiter should wait only for the asks that were out when it came. Later asks must still deliver their answers.

Today `m_pending` is a set of keys whose ask is not over, and each waiter keeps just its list of keys. `runWaiters` calls a waiter once `anyPending` reports none of its keys pending. `request` skips a key already pending or when not connected, and otherwise inserts it and sends. So if a key is answered and then asked again before the waiter runs, the key is back in the set. This can happen from inside that answer's `settled`, or through a later read. The waiter cannot tell the old ask from the new one, and it keeps waiting for as long as reads go on.

I will give every ask a number by turning `m_pending` into a hash from key to the number of its current ask, with `m_lastAsk` counting up. `whenSettled` records the (key, number) pairs pending at that moment, and an ask is open only while the key still maps to that same number. A newer number means the awaited ask has ended. Keys not pending when the waiter comes are not waited for at all, so an empty list schedules the waiter at once as before. I considered simply checking right after each answer, but a re-ask from within `settled` would still beat the waiter, and numbering handles that cleanly. `failAll` has to take the hash's keys now, and the `QSet` include goes away.

A blank local answer that goes on to the shared copy must still count as the same ask. That probably holds because the key stays pending under its number. Tests should cover these cases: re-asking between the answer and the waiter, re-asking while another key is still owed, nothing owed and a re-ask right after, an unrelated key asked meanwhile, and the blank fall-through. Each case should also check that the later answers are still stored.